Two things are missing from the platform layer. First, some waits must not end early when a key is typed ahead, such as the pause between bytes sent to the modem or the wait for a quiet line. Today a waiting key cuts them short. Second, code needs the DOS country information (the host's locale) from the platform, and tests need to be able to set their own.

Today Platform offers Wait, which the host returns from at once when a key is queued, and Sleep, which runs to its deadline even with keys waiting. Neither fits modem pacing. I want a wait that ignores queued keys but still returns when a source did some work, a wanted tick fell due, or the deadline passed. Sleep is the wrong tool because it only returns at the deadline. I am adding a pure virtual WaitWithoutKeys, and keys that arrive during it stay queued.

On the host, Wait already has this shape: it flushes, returns if keys_ is non-empty, and otherwise computes the wake time from the deadline, esc_deadline_, NextTickWake and the sources, then polls once. I can split it so that Wait does the flush and key check and then calls WaitWithoutKeys, which does the rest. The fake platform will also need an override, which still needs a look.

For country info, I am storing a CountryInfo on the base class with a getter and setter, similar to the command tail. The host sets it at construction from HostCountryInfo(), and tests set their own. Tests should check two things: that WaitWithoutKeys returns with the key still queued, and that the country set by a test is the one that later code reads.